Each capture ahead on a free-running instrument spawns a fresh thread and joins it once the next request takes or drops the capture. So every request cycle pays a thread start and a join, on the path whose whole purpose is to overlap sending one waveform with acquiring the next. I want the capture-ahead work to run on one long-lived thread that sits idle between captures. The behaviour must stay exactly as it is now. Only the current capture may be taken, stale ones are given up, and the device never sees two acquisitions at once. Ending the data thread, whether the capture is running or idle, must never hang.

Today each capture ahead is created through the static `CaptureAhead::start`. That function builds a new object, launches a `std::thread` that calls `device_.acquire_ahead` with a callback, and, when `sending` reaches `smallest_send_that_waits`, waits up to `longest_start_awaited` for the analyzer to run or the capture to end. `take` joins the thread. The destructor calls `abandon_capture_ahead` and joins. The data thread holds the object in a `unique_ptr` and resets it after every take and whenever the device is not running and armed. So thread creation and teardown land on every cycle.

I want one `CaptureAhead` per data thread, constructed with the device, owning a worker that it creates lazily on the first `start` and keeps until destruction. The worker loops on a condition variable, `changed_`. Shared state lives under `mutex_`: a state value, `changes_seen_`, `channel_count_`, `analyzer_running_`, `outcome_`, and an `ending_` flag. The states are Idle, Asked, Capturing and Ended. `start` sets Asked with the new parameters and notifies. The worker sees Asked, switches to Capturing, drops the lock around `acquire_ahead`, then stores the outcome and sets Ended. The callback sets `analyzer_running_` under the lock and notifies, and that is what the bounded wait in `start` waits on now, together with Ended.

I considered a thread pool or a `std::async` per capture, but either one still costs per cycle or adds machinery the code doesn't need. A single waiting worker matches the contract in the header: at most one capture at a time, and none while the data thread acquires on its own. To hold that line, `start` first gives up any previous capture, and the data thread calls `give_up` instead of resetting the pointer.

`give_up` has to handle every state. If the state is Capturing or Ended, I unlock, call `abandon_capture_ahead`, relock and wait for Ended. Then I reset to Idle and clear the outcome. A capture that is Asked but not yet picked up never reaches the device, so turning it back to Idle is enough, because the worker only proceeds on Asked. I'm not sure abandoning an already-Ended capture is harmless on the device side; that needs a check of `abandon_capture_ahead`. The destructor gives up, then sets `ending_`, notifies and joins, so an idle worker wakes and exits as well. `take` returns nothing when Idle. It gives up when the capture is no longer current. Otherwise it waits for Ended, moves the outcome out and returns to Idle. It re-checks staleness and a stopped capture exactly as before. Afterwards no capture ahead is left in any case.

One detail: `started_` is now written by `start` on the data thread, and the `started()` accessor the caller uses for cycle timing stays valid on the object, but the caller has to read it before the next `start`. `capture_ahead_of` changes to take the `CaptureAhead&` and return nothing. `start` returns false without starting anything when the thread can't be created. The `<memory>` includes go away.

The tests should pin down that ending the data thread never blocks, in three cases: the session ending while a capture runs, the client leaving while a capture runs, and the client leaving while the worker is idle after a stopped capture. That last case is new, because an idle kept thread has to be woken to exit. The existing tests should keep showing that stale or stopped captures are not delivered and that acquire counts match.